The shared header is hard to follow on text handling. The texts table and the helpers that build SQL text (quoting, joining pieces, lookup statements) sit far apart in the file, with unrelated table and iteration code between them. Nothing says which source file defines either. The routine that fills the texts on first use is also not declared in the header, so other parts of the module cannot rely on one shared declaration for it. Text handling should read as one section that names where it is defined, with the initialisation entry point declared beside it.

Today the header opens with the Texts struct and its extern instance T. The comment says the texts are made once, the first time the module executes, and kept for the life of the process because the module refuses a second interpreter. The text builder comes much later, after the callable table and the for_each template and just before the namespace closes. That builder is the Piece struct with its quoted range, the two quoted() helpers, quotes_in, the join declarations with the kMaxPieces bound, lookup_statement and quote. Both groups serve the same purpose, turning names and values into SQL text, but nothing ties them together or says where they are implemented.

The header also declares nothing that makes the texts. T is extern, so something fills it, but whatever runs that step, and the contract it keeps, never appears in the header. I mean to declare it as make_texts(), returning 0 on success or -1 with a Python exception set, the usual CPython convention. Its comment says it makes the texts "not made yet", so a second call after a success should be harmless and a retry after a partial failure fills only the missing entries. That matches the once-per-process lifetime the Texts comment describes.

I am moving the builder block up so it sits right after Texts and make_texts, and marking both sections with "(text.cpp)" so a reader knows where the definitions live. One alternative is a separate header for the builder. That would mean touching every includer, and the builder uses Ref, which this header already has, so keeping one header and grouping it is the smaller step. I leave the declarations themselves unchanged: the Piece fields and defaults, the quoted-range overload, the 32-character cutoff in quotes_in, the static_assert against kMaxPieces, and the [[nodiscard]] on join, lookup_statement and quote.

The one thing to check is order of declaration. The builder now comes before the callable table and the helpers around for_each, including the one that borrows an exact str or steals PyObject_Str. I believe nothing in the builder block depends on anything declared between its old and new positions. It needs only PyObject, Py_ssize_t, Py_UCS1, memchr and Ref, and Ref must already be declared above Texts. I still need to confirm that Ref and the memchr include come before the new position, or the header will stop compiling for every includer. The reverse matters too: any inline code further down that calls join or quote still sees them declared earlier, so moving them up can only help.

Other files need a look. Whatever defines make_texts must use this exact signature and must not be static. If the body lives in a file other than text.cpp, either it moves there or the comment is wrong. If callers currently declare it locally with extern, or call some other routine with the same role, they should include this declaration instead so a signature mismatch fails at compile time rather than at link time. The module init path should call it and propagate -1.

For tests, behaviour should not change, so the existing suite is the main check. I would add two. The first imports the module and runs a query whose SQL needs the texts, to prove they are made. The second quotes text with single quotes in it, at lengths below and at or above 32 so both branches of quotes_in run, and checks the text is stored unchanged and that None turns into null. A build test that compiles the header on its own would catch ordering mistakes.